The resource-lock test that plants a foreign holder writes a made-up pid, 4242, into the lock file. Opening a resource now waits a few seconds when the lock is held in the name of a program that no longer exists, on the assumption that its watchdog is switching the bench off. With a fictitious pid, the refusal test either stalls for that wait or behaves differently depending on whether some real process has pid 4242. The test should name the process that really holds the lock, so it is quick and deterministic.

Right now `hold_elsewhere` writes the caller's text, "4242 otherbench", into the file and then spawns util-linux `flock -o` on it. The refusal test expects "in use by otherbench, pid 4242". That worked while the library only read the file. Now `lock_file` keeps retrying while `kill(pid, 0)` fails with ESRCH, for up to `WATCHDOG_WAIT`. A pid that almost certainly does not exist makes the test sit through that wait before it gets VI_ERROR_RSRC_LOCKED. If 4242 happens to be alive, the timing changes again. Either way the test is no longer checking the plain case of a holder that is alive.

The honest fix is for the file to name the `flock` process itself, since that process really holds the lock. I can only know its pid after `posix_spawnp`. So I create the file empty beforehand, so `flock` opens an existing file. After the spawn I write "<holder> <program>" into it. Rewriting the file through an ofstream truncates it, but the flock lock belongs to the open file, not to the contents, so the lock survives. The helper's parameter becomes just the program name. The assertion compares against "in use by otherbench, pid " plus `std::to_string(holder)`, which needs `EXPECT_EQ` on strings instead of `EXPECT_STREQ`.

The later part of the test, after `release_holder`, still fits. The file then names a dead pid, but the lock is free, so `flock` succeeds at once and the retry loop never runs. The test should keep pinning down that a stale file blocks nobody.